When files cannot be copied, data files cannot be written, or the shortcut cannot be made, the installer still ends on its green "Click EXIT to continue" finish. When the sequence is cut short, it ends with no message at all. Users should be told which files failed, or why the install stopped, and a partial install should never look finished. An existing brantel.ini in the destination should also be left as it is.

Today DoInstall runs every step under the trap. Errors 75, 76 and 58 are passed over, and 53 is reported, but nothing records that a copy, a data-file writer, the install record or the shortcut did not happen. The sequence then reaches the success state anyway. When the trap ends the sequence, DoInstall simply returns, so the user sees nothing. MakeShortcut returns void, so DoInstall cannot tell whether the link was written. BuildDataFiles reports each failing writer but does not pass that failure back.

I'll keep a list of failed names in DoInstall. Each trapped copy, the install record step and the shortcut step set a flag at their end, so the flag stays false when the trap swallows an error. MakeShortcut will return bool. BuildDataFiles will take the list by reference and append to it. I'll add ReportUnfinished(error) for the ended case. It uses the error's description, or "an unexpected error" when none is known, and sets "Installation not complete". A shortcut failure is counted only when the trap has not ended, because that case is reported by ReportUnfinished. The header needs <vector>. Tests should check the exact summary message, the final status text, and that the status never turns green.